Two behaviours are wrong in the window tests' area. A window built hidden runs none of its controls' Open events until it is first shown. Controls that place themselves in Open therefore sit in the wrong spot until then, and anything that inspects them early sees stale values. The window's own Open event should still wait for the first Show, and should run only once. Separately, text set in "Lucida Grande Bold" always renders bold, so ordinary body text in that face looks like a heading. Its weight should follow the Bold property alone.

Today the hidden-window test builds a `HiddenWindow`, whose `Layout` sets `Visible` to false, and expects the trace to stay empty until `Show`. After two `Show` calls it expects exactly "Hidden.Open". That encodes the current rule: nothing opens, neither controls nor window, until the window appears. The window header is changing to say that a hidden window opens its controls at once and raises its own Open only when first shown. The test has to move with it.

I give `HiddenWindow` a `CreateControls` that adds a Label named "Note" at `Left` 400. Its bound Open handler records "Note.Open" and moves the label to `Left` 20. Straight after `ImplicitInstance<HiddenWindow>()` the trace should be exactly "Note.Open", and `ControlAs<Label>("Note")->Left` should read 20. That proves the handler ran and had effect before any Show. The check that the hidden window is still the implicit instance stays as it is. The double `Show` then has to yield "Note.Open" followed by one "Hidden.Open". That pins two things: the window's Open is raised once, and the controls are not opened a second time on Show. The rename of the test states both halves of the behaviour.

The font problem comes from `FontFor`. It treats the name "Lucida Grande Bold" as forcing bold, whatever the style's `Bold` says. The face is not installed here, so the system face stands in, and the weight should come from `Bold` only; plain "Lucida Grande" gets the same handling. Comparing the QFont that `FontFor` returns would be cheaper, but it would only restate the implementation. What matters is what the user sees.

So the new test builds a small window with two 300 by 20 labels at `TextSize` 13, both set in "Lucida Grande Bold" with the same German sentence, one with `Bold` false and one true. It grabs each label with `ft::Grab` and counts pixels whose red channel is below 0x80. The regular label must show more than 100 dark pixels, which guards against an empty or blank grab passing trivially. The bold one must exceed five quarters of the regular count. That margin allows for antialiasing and font differences between machines while still failing if both render at the same weight. The failure message prints both counts so a failure can be diagnosed.

The `RecordingApp` helper is probably wanted by other test files, so it moves into a shared support header that this file includes instead of defining it locally. The local class goes, and the fixture code that uses it should not need to change, as long as the shared version keeps the same `errors` member and `Event_UnhandledException` behaviour. That still needs a look when I move it.